The per-item state slices that the diff detector builds for assets and projects currently take the whole detector as their handle back to shared state. Any slice, and any test of one, drags in the entire detector, with its threads, matchers and listing logic, even though a slice only needs a few things: the store, hashes, the clock, the change services with their status writer, and some lookups the detector fills in. I want slices to be buildable and testable without a detector. The statuses written for items that are in step or held must stay exactly as they are now.

Right now every `AssetStateSlice` and `ProjectStateSlice` is constructed with `*this`, so a slice holds a reference to the whole `DiffDetector`. It calls back into it for whatever it needs, such as the store in `cd_`, the hashes, clock and change services in `dependencies_`, and the two reporting helpers `reportInStep` and `reportHeld`. Those helpers only write a sync status for the item's URL, `SyncStatus::inSync` or `SyncStatus::failed`, through `dependencies_.changes->statuses`, and they do nothing when `changes` is null. The detector itself also uses `reportInStep` from `reportProjectInStep` when a folder's files have no changes.

The coupling is the problem. A slice cannot be built in a test without standing up a detector, and its real inputs are hidden behind access to one class. I plan to collect what slices actually use into a small context value owned by the detector: the store, hashes, clock, services, a pointer to the status writer, and the detector's `fileUrlPrefix_`, `unreadableFolders_` and `unmappedNames_`. Every place that makes a slice, both the listing loops in `detect()` and `matchAsset`/`matchProject`, passes that context instead of `*this`. The two reporting helpers move onto the context so slices keep calling them the same way. `reportProjectInStep` goes through `sliceContext_.reportInStep` so the in-step status comes from a single place.

I considered an abstract interface that the detector implements. That would still tie a test to a class with virtual calls, and it would not make the dependencies obvious. A plain aggregate is easier to fill in by hand in a test.

Lifetime and initialization order need care. The context is built in the constructor's initializer list from `cd_` and `dependencies_`, so `sliceContext_` must be declared after those in the header, or it would copy empty values. The `fileUrlPrefix_`, `unreadableFolders_` and `unmappedNames_` entries should probably be references, because the detector fills them during `detect()`, after construction. If they were copies, slices would see stale empty data. I need to check the context's field types and confirm that the designated initializers follow the declaration order, as C++20 requires. Because the context refers to the detector's own members, copying or moving a detector would leave dangling references, so copy and move should stay deleted or be deleted now. `statuses` becomes null when `changes` is absent, and the moved helpers must keep the null guard.

Beyond the header, the slice classes' constructors and stored members change from the detector type to the context type. Any slice code that reached into private detector members must go through the context instead, and friend declarations that existed for this can probably go. `reportProjectInStep` still uses `dependencies_.changes->statuses.writeInSyncUnlessFailed` directly for the case where files have changes, which is fine since it stays on the detector.

Tests should build a slice from a hand-made context with fakes and no detector. Through the context, `reportInStep` should write `inSync` for the item's URL and `reportHeld` should write `failed`, and neither should write anything when the statuses pointer is null. A detector-level test should confirm that prefix and folder data filled in during `detect()` are visible to slices created afterwards, which guards against the copy-instead-of-reference mistake. Existing detection tests should pass unchanged.